Several places build strings by putting a string literal in front of a std::string with operator+, such as the hatch-pattern id in the SVG canvas. Some compiler settings probably warn on this form, which gets in the way of a clean, warning-free build. The same strings should come out, with no change in behaviour.

In the hatch branch of the SVG canvas fill code, the pattern id is built as "h" plus std::to_string(style) plus Colour(fill->colour).substr(1). The result does two jobs. It goes into patterns_ to decide whether a defs/pattern block is written, and it is the id that fills refer to. So the bytes must stay exactly the same. Probably it is the literal-plus-temporary operator+ that certain compilers flag. I will start from a std::string("h") and append the style number and the colour suffix, which gives the same text. I will make the same kind of rewrite in the other files that follow this pattern, using += with a char or append.

I am not changing the pattern markup or the other concatenations in that statement, and I am leaving the substr(1) slicing of the colour alone. A test should render each hatch style in at least two colours. It should check that the ids are "h", then the style number, then the colour without its first character. It should also check that a repeated style and colour pair emits only one defs block, and that the fill reference matches that id.